Sorting a folder listing is slower than it needs to be when many names share a long common beginning, which is typical of folders full of one package's files. The order itself is correct and must stay exactly as promised: ASCII letters compared folded to upper case, then shorter names first, then equal folded names ordered by their raw bytes. I want sorting of such folders to be faster without changing that order at all. The test suite should also check the order on names that are alike for long stretches and differ by case or letter at various positions, in both small and large folders.

Today `NameBefore` compares two entries one byte at a time. It skips equal bytes without folding and folds only where they differ. After the common length, the shorter name comes first, and equal folded names fall back to a plain byte comparison. That is correct, but names like "libsomething-common..." make each comparison crawl through many equal bytes. The sort pays that cost for every pair. I plan two changes. First, store in each `Entry` a 64-bit key made of the first eight folded bytes, zero-padded, so most comparisons finish on one integer compare. Second, skip equal bytes eight at a time with memcpy'd words, finding the first differing byte by counting zeros according to native endianness.

The risky parts are the boundaries. A difference can sit just before, on, or after an 8-byte boundary. It can be a case difference only, which folds to equal and must let the scan continue past that byte. The tail shorter than eight bytes must fall back to bytewise steps. The key's zero padding relies on a name never containing a NUL byte. A key tie has to fall through to the full comparison. I would rather not special-case this with a locale or strcasecmp, because the promised order is ASCII-only folding with a byte tiebreak. The existing tests cover mostly lower-case names.

The test should generate names sharing 0 to 19 bytes of a fixed prefix. The tail should draw from an alphabet mixing case pairs, '_', '0', '.', and a high byte (0xC3). That exercises signed-char pitfalls and the spot where '_' falls between folded upper case and lower case. I would compare the listing against an independent, byte-by-byte reference of the promised order, at 20 and 400 names. The large folder is probably sorted along a different path than the small one. The fixed seed keeps runs reproducible, and the test excludes "." and "..".